The app setup tests fail on busy machines even though the app works. When other test binaries run at the same time, the engine, the app window or the engine page can take longer to appear than the tests wait for. They should tolerate a slow start and still finish quickly when things respond at once.

Right now the tests wait for fixed limits. `wait_engine` defaults to 20s, and this test file passes 30s in one place. `wait_app_window` defaults to 20s. The checks for a `page.loaded` call on the engine's port give up after 20s. `answer_card_with_return` waits 5s after each Return press. Under load from parallel test binaries, starting the engine can take many seconds, so these limits are hit before anything has actually gone wrong. That shows up as false failures.

I can raise the waits without slowing passing runs, because `eventually` polls and returns as soon as its condition holds. So I'll set the `wait_engine` and `wait_app_window` defaults to 45s and note why in a comment. I'll also raise the `page.loaded` waits in the shared helper and in both tests here to 45s, and the per-press wait on a card to 10s. The explicit 30s passed to `wait_engine` in the fresh-home test would otherwise cut under the new default, so it becomes 45s too. Other callers that pass their own timeouts probably need the same check. No new assertions are needed; the tests should keep checking the same outcomes, just with more patience.